The fuzz harness that feeds saved column-layout blocks to the list control reports false failures. A width whose top bit is set reads as a negative 16-bit width, and the control treats that as a request to size the column to fit its contents. The reference model, though, stores the raw 16-bit value as the column's width, so the later consistency check flags a mismatch that is not a bug. The harness should accept whatever width the control picks for such columns. It should still report a column that ends up with a negative width.

Today ApplyToModel decodes each 9-byte record after the 8-byte header. It takes the visibility byte, the 16-bit width from b[r+1] and b[r+2], and the 32-bit order at r+5, and writes the width straight into m.columns[i].width. Any width of 0x8000 or above is really a negative value to the control, which then sizes the column to fit. The resulting pixel width depends on the header text, font and contents, so the model cannot predict it. After ApplySavedLayout, run.Check() then compares the model's large positive number with the control's chosen width and reports a problem that isn't one.

I don't want to copy the control's size-to-fit logic into the model. That would be fragile and would mostly test my reimplementation. Instead, ApplyToModel will still store the raw width, and it will also collect into an out vector the indices whose width is at least 0x8000. After the apply, the harness sends LVM_GETCOLUMNA with LVCF_WIDTH for each of those columns and writes the control's cx back into the model. The real check is then that cx is not negative. That is the one property I can state for size-to-fit, and a failure there gets its own message. Because the model takes the control's value, Check() passes on these columns without asserting anything about them, beyond the sign check.

ApplyToModel can return early: false at the first order out of range, or true right away for a block of a different column set or size. So sizedToFit holds only the indices processed before that point. That matches what the model has applied. It is probably right as long as the control also stops at the first bad order, which I should confirm. If the block is refused as a whole, reading widths back still reflects the control's real state, so the loop stays harmless. The signature change means every caller of ApplyToModel must pass the vector, and this fuzzer entry point may be the only one.